When the program reports a problem with a file, for example that it cannot open it, the message names the file by its host path under the drives folder. The user only knows drive-letter paths such as D:\import\list.pdf, so these messages are confusing. Messages should name a file the way the user knows it. A path inside a drive's folder, or inside the folder a drive links to (such as a mounted share), should appear as X:\a\b. A path under the current drive's root should appear as \a\b. Paths already in Windows form, and host paths that belong to no drive, should stay as they are.

Today hostPath turns a Windows-style path into a host path under the drives root, resolving the drive letter or the current drive. Nothing goes the other way. So anything that formats a message from a host path shows the raw filesystem location. The test expects PlatformError's default Read message to say "ファイル D:\TavorData\x.txt を開けません。", so once the inverse exists that message probably needs to call it. I still have to check PlatformError's message code.

I want a windowsPath that leaves any input not starting with '/' untouched, because Windows forms pass through as typed. For a host path I clean it with QDir::cleanPath so ".." segments fold away. Then, for each of driveLetters, I test whether the path lies at or below driveFolder(letter), matching on a full path component so "/D" does not match "/Dx". The drive root itself becomes "X:\". Comparing the literal path is not enough when a drive is a symlink to a share: a path reached through the share never starts with the drive folder. So I also compare canonical forms on both sides. Canonicalising a path that does not exist yet returns nothing, so I walk up to the nearest existing ancestor, canonicalise that, and append the missing tail. That way share/new/list.pdf still maps to S:\new\list.pdf. If no letter matches, I check whether the path lies below currentDriveRoot, skipping the case where that root is "/", and render it as "\rest". Anything else comes back unchanged.

The tests should cover the drive root, a ".." path, a lowercase drive folder giving an uppercase letter, a file through a linked share, a missing subfolder under it, Windows-form input, an unrelated host path, a round trip through hostPath, and the current-drive case when running outside the drives folder.